When a note begins partway through a captured block, the tuning meter shows the refined pitch of the whole block. That pitch is bent by the silence or old note before the onset. The meter should show the new note's own pitch, so a fresh pluck reads true at once.

Today MicListener keeps a SteadyNote that judges, once per captured block, whether the block holds one steady note. Its observe() compares the halves' energies and the block before. Callers then read refinedFrequency(), which is estimated over the whole block. A block where a pluck starts a quarter of the way in still counts as steady, but its refined pitch mixes in what came before the onset. So the meter is off on exactly the ticks that should show a clean new note. SteadyNote is being reworked to find the onset and measure the pitch after it. For that it needs the sample rate, so MicListener builds it with kSampleRate. The bench and the benchmark use their own rates.

I'll expose that pitch through a read-only steadyFrequency() that passes through steadyNote_.hertz() and runs no analysis. It is refinedFrequency() when the note spans the whole block. I'll keep refinedFrequency() meaning the whole-block estimate, not redefine it, because other code and tests rely on it. ListenerMicrophone chooses between the two based on holdsSteadyNote(), and the PitchSource comment records this. The test should pin three things. A D4 that stops halfway is never steady. A whole D4 is steady and its steady reading equals the refined one. An A4 starting 1536 samples into the block reads within 0.01 Hz of its bin frequency while the mixed refined estimate does not.